On Windows, a fatal error can leave the launcher hanging forever instead of exiting, because its abort path can stall waiting on a lock. Output written through the C streams may also be lost at exit, since only stdout is flushed. Both exit paths should end promptly with the usual abort code, and buffered output should reach a pipe that is being read.

Right now `exit_now` flushes the output filter, calls `std::fflush(stdout)`, then uses `TerminateProcess`, so library detach code never runs there. `fatal` flushes stdout, writes the message to stderr and calls `std::abort()`. On Windows the C runtime's abort ends the process through `ExitProcess`. That first kills the other threads, then runs each library's detach code. If a killed thread held a lock that detach code needs, the process waits for ever. So `fatal` should end the same way `exit_now` does: `TerminateProcess` with code 3, which is abort's exit code, followed by `std::_Exit(3)` as a fallback.

Since nothing runs after termination, the C streams need flushing first, and not only stdout. I'll call `flush_c_streams` with a bounded time of 500 ms. The bound matters because a pipe nobody reads must not block exit. I still need to check that `flush_c_streams` actually honours that time limit. A test should check that a fatal error from a process whose other threads hold locks exits with code 3 and that its message arrives.